The lockdown fuzz target rarely gets past session start. The device says yes to pairing, but it trusts no host, so StartSession fails and every request that needs a session goes unexercised. The fuzzer should reach that code too.

Today the harness builds a DeviceState and answers the prompt with Trusted, so a Pair request passes pairingRefusal. Pair still needs a well-formed record with certificates made for this device's key, though, and random input almost never produces one. So trusted_ stays empty, a StartSession for any HostID is probably refused, and everything behind a session stays out of reach. Rather than hoping the fuzzer builds a valid pair record, I trust two hosts up front. One is "H-1", a short ID that inputs and corpus entries can easily carry. The other is LockdownSession::kHostId, the ID the simulator itself pairs under.

I discard the escrow bag with a void cast. The root certificate is empty. I still need to check what starting a session does with rootCertificateOf, for example whether it attempts TLS, so that an empty DER does not just move the failure elsewhere. With its new defaulted parameter, trust takes an empty SystemBUID. pairingRefusal skips empty BUIDs when it matches, so these entries never vouch for a request by its BUID. A corpus input that starts a session as H-1 should now reach session-gated requests.